The kernel-file tests and the screen-image tests each repeat the same long block for the check that a write which fails part-way leaves the old file in place and names the path and the cause. The kernel-file tests also build the same HAYABUSA/ITOKAWA SPK setup field by field in more than one test. Any fix to how that check works, or to the sample setup, has to be made in several places, and the copies can drift. I want each of these written once and shared, with every test still checking exactly what it checks today.

Today `SpkSetupTextHasTwentyLinesAndEndsWithTwoLineFeeds` fills an `SpkSetup` inline: object -130, HAYABUSA, centre 2025143, ITOKAWA, the frame kernel and LSK under /k, and the input and output file names. `AWriteThatFailsPartWayKeepsTheOldFileAndNamesTheCause` fills a second copy with nearly the same fields. The only field that differs is the output SPK name, /k/run1.bsp rather than /tmp/x/run1.bsp. That test only feeds the setup into `setupText` and requires more than 400 characters, so the exact output path does not matter there. I will move the first test's body into a free function, `hayabusaSetup()`, that returns the struct. The twenty-line test will call it and compare as before, and the part-way test will call it too. The setup text that test writes changes a little, but it stays well over 400 characters, and the assertion still guards that.

The larger copy is the part-way write check. For each case the loop writes `kept` to the path with a QFile, runs `filesizelimit::writeWithLimit` with the case's limit, and then asserts four things: that the child ran, that it did not succeed, that the message contains the path, and that it contains `limitReason()`. Last, it reads the file back and compares it with `kept`. The screen-image test does the same thing with a 64 KiB limit and its own `contentsOf` helper. I will put that sequence in the filesizelimit header as `expectOldFileKept(path, kept, limitBytes, write)`. The header then needs QFile and gtest included. Its comment should say it is meant for GoogleTest suites. The Qt Test window tests use QVERIFY and cannot share it, so their repetition, setting both windows up with the HAYABUSA_HP parameters and kernels, gets its own small `giveDataSet` helper in that class.

One caveat: ASSERT_* inside a void helper returns only from the helper. If the setup write or `outcome.ran` fails, the caller's loop goes on to the unlimited write. That is not the same behaviour as before, when a failed ASSERT ended the whole test, but the failure is still recorded. Inside the helper I can reopen the same QFile read-only for the read-back instead of making a second one.

The tests should pin down the same things as before. The old bytes must survive untouched. The message must name both the path and the limit reason. Without the limit the write must go through. The twenty expected setup lines must still match what `hayabusaSetup()` produces.